Taking an unnamed item from the pool and moving a row's items into a list are both hot paths, and both are slower than they need to be. Rows whose names vary leave some per-name lists empty and others full, so the pool often falls back to reusing blocks, and each take clears the whole block only to overwrite most of it. Row moves also pay full call overhead for copying a few pointers. Both paths should get cheaper while keeping the same results and pool bookkeeping.

Right now `TakeUnnamed` calls `Take()` and then runs `SetNames` and `Reissue` on the block it gets back. `Take` probably clears the block and does more general handling than an unnamed take needs, so most of that work is thrown away once the names and reissue overwrite the same fields. I'll inline the take here instead. I pop from `free_` first, since unnamed blocks are zero except for their link, and decrement `spare_`. If that list is empty, I walk `stocked_` from the back. For the first name with items I pop from `n.Items` and adjust `spare_`, `n.Spare` and the `Spare` of `names_[n.Lower]`. These adjustments have to match whatever `Take` does on that path exactly, so I need to check them against it. Names whose lists are empty get `Stocked = false` and are popped off. If nothing is left anywhere, I fall back to `calloc`.

After `Reissue` I zero only `Value`. I still need to confirm that `SetNames` releases a reused named block's old references back to the table, and that `Reissue` does not read `Value`.

In `MoveRowFrom`, the whole-row branch copies the row's pointers with `memcpy` and nulls the source with `memset`. Rows are short, so a simple loop that moves each pointer and nulls its slot costs less than two library calls. `Count` and `row.Count` are updated exactly as before. A zero-length row still works.

Tests should pin down these cases. `TakeUnnamed` must return a zeroed `Value` and correct names whether the block comes from `free_`, from a stocked name, or from fresh allocation. The spare counts must match `Take`, and emptied names must leave `stocked_`. After a move the row's slots must be null, and the order and count must be kept.